The script compiler quietly accepts scripts it cannot compile as written. A misspelt command such as "Dealy(30)" becomes a label. Stray characters between arguments are skipped, and an unclosed quote runs to the end of the line. Numbers too large for their byte or word are cut down, and bad event-flag bits are dropped. Everything after a blank line is lost, and text or label addresses outside the script's 64 KB bank wrap around. Each of these should instead be refused with the line number and a clear reason, and nothing should be written.

Today `ReadScriptCommands` breaks on a blank line, or on one that starts with a byte of 0x80 or above, and never looks at the lines after it. `ReadArguments` scans for anything that looks like a digit, a letter or a quote and skips the rest. Commas, stray words and a second ")" all pass without comment. `ReadNumber` consumes a whole run of letters and digits, and a non-hex run falls back to its leading digits. A minus counts only if it sits directly before the digit. A letter where an argument should start hits a `Trace` call and the loop stops, so the user never sees anything. Any name that is not a command becomes a label, whatever follows it.

I am rewriting argument reading as a small strict parser. It skips blanks and reads either a quoted text, which must close, or a number up to the next "," or ")". A single optional ")" may close the list, and nothing but blanks may follow it. Each failure comes back as an error string, which the caller wraps with `LineError`. Numbers go through a reader that returns nothing for text that is no number, so "abc" is refused rather than read as 0. The map and sprite pages move to the same kind of reading. I also keep the argument as the user typed it, because the range messages should quote that text, not a re-formatted value. So `ScriptArgument` needs that typed text and a signed 64-bit value, and its header and every brace-initialiser must follow; the label push becomes `{name, 0, {}}`.

A name that is no command counts as a label only when a colon follows and nothing comes after it. That means "Dealy(30)" and "Foo:12" both get the message " is no command, and a label is a name followed by a colon alone". When a blank or high-byte line ends the script, I look ahead for any non-blank line and name it in the error. I treat high bytes inside a line as blank, to match the old leading-blank skip. Because a blank line is now caught earlier, the skip loop for leading blanks no longer needs its end-of-line guard: the line must hold some other character. A small `refuse` lambda keeps clearing the commands and setting the message in one place.

In `AssembleScript`, range checks go in before each command's bytes are emitted. A field of n bits takes -(2^(n-1)) through 2^n-1, so a minus counts down from the top. 'w' fields are 16 bits, other fields and every asm byte are 8. Event-flag commands need a flag that fits 16 bits with none of the bits in 0x7000 set, and a mask whose low byte is one of `EventFlagBitMasks`. After that, the casts to `uint32_t` and the masking in `EventFlagCode` are only explicit and lose nothing.

Jumps now carry their line so a bank error can name it. Before each text is placed, I check that (address & 0xFFFF) + offset + length stays within 0x10000. A label right at the end of the output still names one byte, so it is checked with length 1. When script.bin cannot be written, the compile now reports that in its result message instead of a `Trace` no one reads, and the `Trace` include goes away.

The compiler tests need adjusting. "SpriteSetPosition(1, 2, 0x1FF)" would now be refused, so it becomes 0xFF. "-128" should encode as $80 in a byte field. The non-header test address must move further from the bank end, since its texts would otherwise cross it. The refusal table should cover the misspelt command and "Foo:12", arguments that are not numbers, 8-bit overflow with its "-128 to 255" range, lines lost after a blank one, and a number where `EventFlagSetJump` needs a quoted label.